The folder-browsing calls in the skinned dialogs are incomplete. BrowseDirectory ignores its help context. The select-folder dialog shows a Help button when a context is given, but clicking it does nothing. There is also no way to let the user pick one of the standard places, such as home, desktop, documents or the file system root, for a browse-for-computer call.

Callers also need a reusable folder-browser component. It should take a caption text, a starting folder, a help context and a screen position, report when it opens and when the selection changes, and return the chosen folder. That lets ported code work without rewrites.

Today BrowseDirectory passes the text and folder to SelectDirectory and drops the help context. TTeSelectDirDlg::SetHelpContext only shows or hides HelpButton and moves the other buttons, so the value is never stored and the button has no OnClick. SelectDirectory sets the skinned frame's caption by looking up a component named "TeForm1". That only works for forms that happen to name their frame that way.

I want a browser object that holds the settings and dispatches on its kind. Folder browsing reuses TTeSelectDirDlg. Computer browsing needs a small form of its own that lists places. Both paths end in one Run helper. It records the current form, maps the screen-center position to poScreenCenter and anything else to poDefault, hooks OnShow to raise OnInitialized, and returns whether the modal result is mrOk. Execute clears the stored form pointer through a scope guard, so nothing dangles after the dialog closes, whichever branch runs. BrowseDirectory and a new BrowseComputer both become thin wrappers over this object, so the free functions and the component behave the same way.

Setting the caption is shared by SelectDirectory and both browser paths. The places form creates its TTeForm frame without a name. So instead of FindComponent I walk the form's components and set the caption on any TTeForm. An empty text leaves the caption alone, which lets the places form keep its default "Browse for Computer". For help, there is no help system to call into. A message box that says no help is installed and names the topic number is honest, and a test can check it. The dialog now remembers the help context so the button can report it.

In the folder path, the start folder is chosen in order. FolderName is used if it exists. If the desktop is not the root, the start is "/". Otherwise it is the desktop folder when that exists, and home when it does not. To raise OnSelChanged I chain onto DirList's existing OnChange rather than replace it, because the dialog probably depends on that handler to keep itself in sync. On success FolderName gets the dialog's directory with any trailing separator removed.

In the places path, the list is built from home, desktop, documents and "/". I skip folders that do not exist and drop duplicates, since the desktop or documents may resolve to the same path as home. The entry matching FolderName is preselected, or the first entry if none matches. With no places the index is -1 and OK starts disabled. Clicking a row re-enables OK and raises OnSelChanged, and a double-click accepts. With a help context there are three buttons shifted left; without one, OK and Cancel sit at the right. After the dialog closes I check the index against the list size again before reading the folder. I also need Place and TTeListBox here, plus std::any_of for the duplicate check.

Tests should cover several things. The help button shows the no-help box with the topic number. The dialog caption is taken from the dialog text, and the position is screen-center. OnInitialized fires once, and OnSelChanged fires when the directory changes. The chosen subfolder comes back in FolderName. For the places form, the tests should cover preselection, skipping duplicate and missing places, the disabled OK when the list is empty, and cancel returning false with the name left as it was.